The interval-exactness test file still carries leftover debugging scaffolding: it includes a helper from an absolute temporary path and has an environment-variable branch that skips the real assertions. It should build anywhere and always run its checks.

Inside the anonymous namespace, the test file includes a debug helper by an absolute path under /tmp/diag. That works only on a machine where the file exists, so the test fails to compile everywhere else. RotationAndDepthMotionMatchDenseRayCasting also checks getenv("DBG"). When it is set, the test calls DebugSample with a hard-coded sample index and pixel range and then returns early. In that case CheckMoving and ExpectHullFormAgrees never run, so the test passes without verifying anything.

I'm removing the include and the DBG branch completely rather than guarding them behind a build flag or moving the helper into the repo. They were one-off diagnostics for particular pixels and don't belong in a committed test. After this the test body is just RunMethod, CheckMoving and ExpectHullFormAgrees again. The rest of the file should be checked for any other DebugSample use or getenv dependency, and the header providing getenv may no longer be needed. No new test is required. The existing assertions just have to run unconditionally.